The Domains editor's rule-test line reads like a log. It says "Refused: …" and "Allowed by "kids.example" (line 2).", which means little to a parent. It should read "Allowed by <entry>" or "Not allowed: <reason>" instead.

The host rule also needs clear behaviour, checked by tests, for two kinds of entry. A one-word intranet name such as "moodle" must be accepted as a valid entry. An entry with a leading dot, such as ".school.example", must allow only that one site and not the names under it.

This matters because the wizard now warns about entries that the host rule cannot use. The editor must agree with that warning.

The rule-test label currently words its verdicts in a technical way. An allowed address reads as the quoted entry plus its line number, as in "Allowed by "kids.example" (line 2).". Everything else starts with "Refused:". That covers the no-match case and also the scheme case ("only web (http, https) and file addresses can be allowed."). The wizard is moving to plain labels, such as "Only the listed sites are allowed". The editor's line should match that tone: "Allowed by kids.example" with no quotes, line number or full stop, and "Not allowed:" in place of "Refused:". The text after the colon stays as it is. Rewording only the prefix keeps the reasons intact and just softens the verdict.

The wizard will now count the rows the host rule cannot use when the MatchHost box is ticked. Its test treats "school.example" and "moodle" as all valid and "co.uk" as invalid. The editor's validation must agree, or the wizard would warn about rows the editor accepts, or the other way round. So I want a row in the entry-storing data saying that "moodle" is stored with no problem under the host rule. The existing public-suffix row ("co.uk") and blank row stay as they are. Whether the validator already accepts single-label names still needs a check against EntryValidator. If it doesn't, that code has to change as well.

I also want the single-host form pinned down in the rule-test table. I'll add ".school.example" to the filled domains alongside "com" and "kids.example". Under the host rule, "http://school.example/" should then read "Allowed by .school.example", with the dot kept, because the label names the entry as typed. "http://www.school.example/" should be refused with the usual no-entry message. That edge case catches a matcher that treats the leading dot as "this name and everything under it". Adding the entry must not disturb the other rows. The query-string rows and the "javascript:" row should still give their current verdicts.

The add-then-retest case also needs its strings updated. Before the entry is added, "https://zoo.example/" gives the new "Not allowed: …" text. After "zoo.example" is added, it should read "Allowed by zoo.example". That confirms the label refreshes on add and uses the new wording. The typed-nothing row still expects an empty label.